When a plug-in registers a class whose superclass is another class from the same plug-in, the outcome depends on registration order. If the superclass is registered first, the subclass can be laid out before its superclass's size is known. Its data may then overlap the superclass's data, and its instance size comes out wrong. Plug-in authors should be able to register related classes in any order, and every subclass's data should start after all of its ancestors' data. Superclass names that loop, either a class naming itself or two classes naming each other, must not leave a class chain that never ends.

The plug-in classes are completed newest first, after the plug-in's main routine has registered them. This order is fine for classes that stand alone or derive from a runtime class. It is not fine when a plug-in registers a superclass and then its subclass. The subclass is completed first, and at that point its superclass is probably still unfinished, so the offset taken for the subclass's data is too small. I still need to check how the class registry fills in `dataOffset` and `instanceSize` during completion, but the test I want should fail against the present code for exactly this reason.

I could make completion run oldest first. That only moves the problem: a plug-in that registers a subclass before its superclass would break instead. The approach I prefer is to complete a plug-in class's superclass on demand, whenever that superclass is also a pending plug-in class, before laying out the subclass. The subclass then always sees the superclass's final size, whatever order registration used.

Completing on demand brings in recursion, and superclass names can form a cycle. A class may name itself, and two classes may name each other. Without a guard, completion would recurse without end or build a superclass chain that loops, and anything walking `superclass` would hang. I'll mark a class as in progress while I complete it. If I reach a class that is already in progress, I stop following that name and leave the class without a plug-in superclass. For the self-naming class, this leaves its `superclass` null. For the pair, whichever class is reached first ends up with no superclass from the pair, and the other one links to it. So exactly one of the two has the other as its superclass, and neither chain loops. Sizes in the cyclic cases still have to be sensible, meaning a multiple of 4 given the 4-byte data each class declares. I want to confirm the registry rounds sizes that way.

The registration entry points themselves need no change for this. I should still check that the cycle handling doesn't raise or allocate in a way that escapes the guarded registration path.

In the test plug-in I'll add a three-level chain, registered base first, then derived, then grandchild, so that newest-first completion meets the worst order. The base declares 12 bytes, the derived class 4, and the grandchild 8. I'll also add the looping pair and the self-naming class.

The first test should pin the layout exactly. The base's instance size is 24 + 12. The derived class's superclass is the base record, its `dataOffset` is 24 + 12, and its size is 24 + 12 + 4. The grandchild's offset is 24 + 12 + 4, and its size adds 8 more. The 24 is the base object size the existing tests already assume. The second test walks each looping class's chain with a cap of 10 steps and expects it to end before the cap. It also checks that each size is a multiple of 4, that the self-naming class has no superclass, and that exactly one of the pair links to the other. I don't fix which one, because that depends on completion order.